Built-in error answers always go out with the status line "HTTP/1.0 200 OK", even though the page itself says 404 or 405. Clients, caches and scripts read the error as success. The status line should carry the error's real code and text.

Today WriteErrorPage writes a fixed "HTTP/1.0 200 OK" line, then the "Server" and "Date" headers, the empty line and the HTML page. Only the page body names the real error. I want the status line to carry `code` and its text from the status table, for example "HTTP/1.0 404 Not Found". If the table has no text for the code, I fall back to 500 rather than printing a bare number or returning to 200. For a 405 answer, HTTP expects an "Allow" header, so I add "Allow: GET, HEAD" in that case only. The header comment has to describe all of this.

The tests that build the expected error answers need the start of the answer to take a status argument, so their status line matches the text the page names. The hostile-input checks can no longer assume " 200 OK". They should instead accept any three-digit code from 100 to 599 followed by its text. A test should also confirm that a 405 carries the Allow header.